The upload tests call the POSIX socket close directly and pull in sys/socket.h and unistd.h themselves. That ties this test file to one platform's headers, while the other helpers it uses (connectClient, sendAll, readAll, closedByServer) already hide those details. The upload tests should close their client sockets through the same shared helper layer, so they build wherever the helpers do and no platform headers remain in the file.

Right now the test file includes sys/socket.h and unistd.h only so it can call close on file descriptors it got from connectClient. That happens in three places. One is the loop over holders in MemoryForUploadsIsBoundedAndOtherRequestsGoOn. The other two are the slow and stalled clients in TimeGrowsWithTheSizeButASilenceStillEndsIt. Everything else about sockets already goes through test helpers. The bare close is the one leak, and probably the only reason those includes are still here. I could wrap the includes in a platform conditional, but that would spread OS details further into test code. Routing the call through the helpers keeps the test written in terms of its own vocabulary.

So I'll use a close function in the rawsocket namespace, qualified as rawsocket::close so it can't clash with the global POSIX close. Then I'll drop both system includes. I still need to check that the shared helper header actually declares rawsocket::close. I also need to check that it is included here and that it keeps the descriptor as an int, since holders is iterated as int. The tests' behaviour stays the same. Closing the holders still has to bring uploadBytesHeld back to zero, and closing the stalled client after the server drops it still has to be harmless.